schedule-tool can build, check and dump schedules, but it cannot make schedule text from Retrosheet's season files, the ones with one game per row. Anyone who wants a historical season today has to retype it by hand into the bracketed-date text format. We want an `import` command: `schedule-tool import [--league LIST] [--teams MAP] [--output TEXT] SEASON`, where SEASON "-" means standard input. It should behave like the other commands for `--help`, usage errors and exit statuses. It should also carry Retrosheet's required attribution notice in its help text.

Run registers build, check and dump as subcommands. For dump it adds options with CLI11 and sets every option to MultiOptionPolicy::TakeLast, so a repeated option keeps its last value. It then calls AddOperandsAndHelp. After parsing, two loops go over the commands as a fixed list. The first prints the help of any command that asked for it, even when the parse failed. The second appends the words after "--" to each parsed command's operands. A dispatch section then checks operand counts and calls the Run function for that command. The import work itself lives in the library, in schedule::RunImport and ImportArguments, and the help and synopsis texts sit in the text header. In this file the only job is wiring.

I follow the dump pattern exactly. I add the command with kImportHelp, bind --league, --teams and --output to the string fields of an ImportArguments, and apply TakeLast to every option. I have to remember to add &import to both the help-on-error loop and the operand loop. If I miss either one, `import --help` with a bad option would report a parse error, or file names after "--" would be lost. Import takes exactly one SEASON operand. Any other count is a usage error, "import takes one SEASON file", and Run returns whatever RunImport returns.

Tests should cover these cases: `import --help` prints the import help and exits 0, even with an unknown option on the line. Zero operands and two operands are both usage errors. A SEASON given after "--" that looks like an option is still accepted. A repeated --league keeps the last value. FinishStandardOutput is now public, probably so RunImport can report write failures to standard output as well.